Once a plot on the diagram tabs (Loading, Convergence) is zoomed with the mouse wheel, there is no quick way to get its whole x range back. View > Fit Airfoil (Ctrl+0) only rescales the airfoil diagram, even when a plot's tab is the one on show. Ctrl+0 should fit whatever is shown: the airfoil on the diagram tab, the plot's whole x range on a plot tab. The menu entry's wording should say which one it will do.

Today fitAct is wired to fitAirfoil, which always calls view->fitContour(), whichever tab of diagramTabs is current. The charts can be zoomed by the wheel, but nothing brings them back, so a zoomed Loading plot stays zoomed. Both plot widgets are, or are becoming, subclasses of a shared ChartView base (ConvergenceChart now derives from it), so I can give that base a fit() and have the slot ask the current widget. If it casts to ChartView, the slot calls chart->fit(). Otherwise it falls back to the airfoil. That beats a switch over known chart pointers because later charts work without touching the window. I rename the slot fitShown to match. I also connect QTabWidget::currentChanged to a new diagramTabChanged slot, which switches the action's text and status tip between "Fit Airfoil" and "Fit Plot". The action stays disabled until a file loads, same as now, and the tab switch must not re-enable it early.

The test loads a NACA file and switches to tab index 1. There it finds the "Loading" QChartView and sends a wheel event at the viewport centre. It checks that the horizontal QValueAxis now spans under 0.5. Then it presses Ctrl+0 on the window and expects the axis back at exactly 0 to 1. It also expects the action, now found as "Fit Plot", to be enabled. The exact compare assumes fit() restores the chord range exactly rather than a padded one, so the base class probably needs a look to confirm that.